The extinction lookup for mosaic blocks (chuk1_/chuk_) is tied to the whole scan Run. Code that only needs a block's extinction factor, such as the crystal and model parts, has to pull in scan/run.hpp to get it. The lookup should depend only on its own table, so those layers can use it without the scan run.

Right now chuk1_ takes a Run and fills run.extinction with a copy of kExtinctionTable. chuk_ reads run.extinction and falls back to the constant table when the size is not kExtinctionRows * kExtinctionColumns. The only thing either function uses from Run is that vector. Because of this, the ExtinctionFn header includes scan/run.hpp, which points the dependency the wrong way. My plan is a small table value type in the crystal area. chuk1_ returns that value, and chuk_ takes it by const reference. I prefer this to passing a raw vector because the type can be a named member of Run. This helper header will then also include crystal/extinction.hpp and drop the two declarations it holds now.

Every caller has to be updated. Callers that assign the table become run.extinction = chuk1_(), and primary_reflection passes run.extinction to chuk_. The table source and the tests move their include to crystal/extinction_table.hpp. The tests should pin two things. A bare Run with an empty table still gets the built-in values, for example 0.763 at x 0.5 and 45°. Editing values in the run's own table changes what the lookup returns.